The XLS tests still sit in the global namespace, and they catch the project-wide `OrvError` from the base errors header. The XLS library now reports failures through its own `xls::Error` type, and its internal headers live under `xls/internal/`. This round-trip test file should move into the `xls` namespace so it matches the shared test support header and the other XLS tests. Its throw checks should expect the library's own error type. The long lines here should also be reflowed to the project's column limit, so the suite builds and reads the same as the rest.

Today this round-trip test file wraps its cases only in an anonymous namespace at global scope. It checks refusals in two ways. Most cases go through `EXPECT_ORV_ERROR`, which compares the message text. A handful call `EXPECT_THROW` directly with `OrvError`: a negative column width, a width of 256, a row height of 410, and a NaN row height. Those four check only the type, because the message is probably not something the test wants to pin.

The shared support header is being reworked at the same time. It drops the `base/errors.h` include and pulls in `xls/xls_error.h`. It also wraps its helpers, `XlsData` and `OpenData`, in `namespace xls`. `EXPECT_ORV_ERROR` now catches `::xls::Error`. Once those helpers live in `xls`, a test file left in the global namespace would have to qualify every call. It would also still name `OrvError`, which the header no longer brings in. It is simplest to open `namespace xls` around the existing anonymous namespace and close it after, matching the other test files being converted the same way.

Inside the namespace, the bare `Error` in the four `EXPECT_THROW` calls resolves to `xls::Error`. I prefer that to writing `::xls::Error` in each place. The macro itself uses the fully qualified form because macros expand in unknown scopes, and test bodies do not have that problem. I should check that nothing in gtest or the test file brings a competing `Error` into scope that would make the name ambiguous. I should also check that the XLS code now throws `xls::Error` in place of `OrvError`, not something derived from it. If it is derived, these checks still pass. If it is unrelated, the checks fail loudly, which is what I want.

The macro keeps the name `EXPECT_ORV_ERROR` even though it now catches `xls::Error`. Renaming it would touch every call site across the suite, so I leave that out of this change. The messages these tests expect stay exactly as they are: "Column index out of range: 256", "Sheet index out of range: -1", "Can not create a file", and the long "Can not open a file (probably it is already opened or does not exist)". The move only changes which type carries them, not what they say.

The rest is reformatting to the column limit. The single-line `for` loop over twelve column widths becomes a two-line body. The `directory_iterator` count check puts its "no temporary file left" note on a continuation line. The two `Open` error checks in `OpenErrorsAndFailedOpenKeepsContents` split their long message onto a second line. None of this changes behaviour. The sibling shared-strings and malformed-file tests get the same reflow, plus updated includes under `xls/internal/`.

After the change, this file should compile against the reworked support header with no other edits. Each refusal case should still pass: the four type-only checks now catch `xls::Error`, and the message checks compare identical text. The save-replacement and failed-open cases should still pass too. If the library still threw `OrvError` on those four paths, the `EXPECT_THROW` checks here would catch that mismatch.